Formatting a number for a list is slower than it should be, and it runs for every number in a list. It should get cheaper while giving exactly the same text, including thousands separators, the decimal comma and the minus sign.

Today formatNumber builds the digits with QString::number. It decides the minus sign with a regular expression that looks for a nonzero digit, and it splits the integer and fraction parts with section. It then inserts m_thousands into the integer string, working from the right. That means a regex match plus several copies and inserts for every cell. I plan to build the result in one pass instead: find the point with indexOf, check for a nonzero digit with std::any_of, and take views of digits. The leading group gets size % 3 digits, or 3 when that is zero, and each later group is a separator followed by three digits. This is cheaper than keeping the right-to-left inserts on a string.

That leading-group rule is where a mistake would hide, so the tests need to pin it at its boundaries. The existing cases cover 1234567.25 and -1500, which both have a one-digit lead, and -0.04, which must print without a minus sign. I add 123456 for a full three-digit lead with no empty group in front. I add 999.96, which rounds to 1.000,0 and so carries into a new group. I add 7, where no separator may appear. When decimals is 0 there is no point, and the whole string is the integer part.